Loading large KVF files is slower and uses more memory than it should. The document's entry list allocates every entry separately on the heap, so a file with many entries costs one allocation per entry before any real work begins. The entry list should cost only a handful of allocations per file. The reader should be able to build entries directly in the list without allocating each one first. What must not change: entries still never move once added, iteration and indexing stay in order, and clearing still tells the application to forget its current and open-block entries.

Today CKeyDatabase owns a std::vector of std::unique_ptr<CDbEntry>. Count, At, Last and the iterator all go through that vector. The pointer-per-entry design is what gives the promise in the class comment: pointers to entries stay valid until Clear(). The vector of pointers may reallocate, but the entries themselves never move. The price is one heap allocation per entry, plus the allocation the reader makes to build each unique_ptr before handing it over. On a big file that is the dominant allocation cost of the entry list.

A plain std::vector<CDbEntry> would remove the per-entry allocations but break address stability on every growth. A std::deque keeps addresses stable on push_back, but its block size is up to the implementation. I would rather control it. So I store entries in chunks of kChunk entries, each a vector reserved to kChunk at creation and never filled past it, so emplace_back into it never reallocates. A count_ tracks the total. At(i) becomes chunk i / kChunk, slot i % kChunk. A private ChunkWithRoom opens a new chunk exactly when count_ equals the number of chunks times kChunk.

Append keeps its unique_ptr signature for existing callers, but it now moves the entry's contents into the chunk. That requires CDbEntry to be move-constructible, and that still needs a check. The object the caller passed in is destroyed when the unique_ptr goes out of scope. Any caller that keeps the raw pointer instead of the returned reference would dangle, so those call sites need a look. For the reader I add Emplace(key, value, lastLine, firstLine), which constructs in place. That probably needs a matching CDbEntry constructor, to be confirmed.

Clear keeps its order: ForgetEntry on the last entry, then destroy it, from the back. After each pop, when the decremented count_ lands on a multiple of kChunk, that chunk is now empty and is dropped. At zero nothing is left, so a cleared database can be refilled from scratch. The iterator can no longer wrap a vector iterator. It holds the database and an index and compares indices. operator* needs a const_cast because begin() and end() are const yet hand out mutable entries, as the old unique_ptr iterator did. IndexOf stays linear over At. The public/private indentation is only a formatting adjustment.

A test should append across the chunk boundary (kChunk − 1, kChunk, kChunk + 1 entries). It should check that addresses taken early are unchanged after later appends, and that At, Last, IndexOf and range-for agree on order. Clear should call ForgetEntry once per entry, newest first, leave Count at zero, and allow appending again. Append through the unique_ptr path should return a reference to the stored copy.